Refreshing the player overview gets slower as a combat grows. On every refresh, each player's damage, healing and incoming-damage totals are summed again from every ability entry in the tree. During a long live fight the tree keeps growing while the overview keeps refreshing, so the UI spends more and more time on sums whose inputs barely changed. The overview should reuse earlier work and only add what is new. It must still show exactly the same totals as now, including after switching the shown combat or changing the warp core breach or grade-up heal settings.

Today `createOverviewModel` holds the parser lock, walks `shownCombat->abilityTrees`, and for each player fills the row with `damage->magnitude()`, `heal->magnitude()` and `incoming->magnitude()`. For an `AbilityComposite`, `magnitude()` probably sums every child recursively. The work is therefore proportional to the whole tree on every refresh. While a combat is being read live, the reader mostly appends new leaves at the end of a composite, so nearly all of that recursion repeats earlier work.

I want a memo kept on `TabWidget`: a map from node to a small record holding the computed magnitude, the composite's `version()` at that time, and, when every child was a plain leaf, how many leaves were summed and a pointer to the last one. If the version is unchanged, I return the stored value. If it changed but the node is all leaves, and the child at index `leaves - 1` is still the same pointer, I carry the old sum forward and add only the new children. The reader takes leaves back only from the end, so a matching last pointer means the prefix I summed is intact. I detect a leaf with `typeid(*child) == typeid(Ability)` rather than `dynamic_cast`, so that a subclass with its own summing is never treated as a plain leaf. If a child past the resume point turns out not to be a leaf, I throw the partial sum away and sum every child from the start. That path still recurses through the memo, so unchanged subtrees stay cheap. The composite adds its children in order, and I do the same, so the floating-point result should match `magnitude()` exactly, not just approximately.

I could instead make `magnitude()` itself cache inside the composite. But the composite's result depends on config flags and on reader behaviour, and the overview is the only caller with this refresh pattern. Keeping the memo here leaves the model classes untouched, apart from exposing a `version()` counter that has to change whenever children are added or removed. I still need to check that it is bumped on every such mutation.

The memo is only valid for one combat under one set of settings. Magnitudes depend on `ignoreWarpCoreBreach()` and `countGradeUpHeal()`, so I store that pair, together with the combat pointer, as `sumsOf` and `sumsSettings`. I clear the map whenever either one differs, and I do it under the parser lock, before walking the trees. The header needs the `Sum` struct, the map, these two members and the new member function declared. Non-composite nodes just return `magnitude()` and are never cached.

A test should build a composite of leaves, take the overview totals, then append leaves and compare against `magnitude()`. It should then drop trailing leaves and re-add different ones, which checks the last-pointer guard. It should also mix in a nested composite, toggle each setting, and switch combats. In every case the totals must equal a fresh `magnitude()` call exactly.